CPanel carries a set of pass-through wrappers for COM-port and accessory-programming state: port modes, the programming request per port, programming state, baud rate and external progress. This clutters the panel's interface. Callers should reach that state through the panel's port-settings object, and the wrappers should go.

Right now CPanel exposes SetExtDevProgramming, GetExtDevProgramming, SetComPortMode, GetComPortMode, the ExtDevProgState and ProgBaudRate pairs, and the ExtProgProgress pair. Each one just forwards to the comPorts member. That duplicates the port object's interface on the panel and keeps the panel header growing. Since Ports() already gives access to that object, I drop the forwarders and have callers go through Ports() directly. I don't add more delegation.

Every caller has to move: RunInstrumentCommand, CExtPanel::SendPeriodicTraffic, CollectEpwCadr, and the tests, including this cadr-sending test where the programming flag on port 0 is set through Ports(). The PanelTest still expects the console text "CPanel::SetComPortMode ERROR 4 7". That assertion stays as written, so the message probably keeps its wording even though the call path changes. I still need to grep for remaining callers elsewhere, especially of the ExtProgProgress pair. Behaviour should not change, so the existing tests passing unchanged in substance is the check.